When an upload is still unconfirmed and the user keys another order, the next send leaves that new order waiting in enviar and keeps telling the user that orders wait. Instead, the next send should carry the waiting package's orders and the new one together, so every order reaches the server exactly once. The user should hear that the earlier orders may already have arrived, and nothing should say orders wait once none do. The exchange tests must be able to prove this from what the server actually received, including when the program is closed and started again on the same folder.

The exchange test station builds the program's wiring inline at the end of setUp, straight after restartServer. Once built, the program can never end and start again on the same folder the way a second run of Tessora would. The tests also judge an upload by what is left in enviar and by the dialog texts, and have no helper that lists the order numbers in the server's inbox. To pin down "exactly once", I move the wiring into a private wire() and add closeProgram, openProgram and restartProgram. closeProgram resets wiring first, because it holds on to creation, then programDialogs. It then destroys creation and constructs it again in place. I prefer this to turning creation into a pointer: tests use station.creation directly, and references to it stay valid. openProgram runs creation again and rewires.

For the server side, ordersInInbox goes through every PEDIDO.ZIP* in the server's root/inbox, which also catches suffixed copies. It unpacks each one into a temporary folder and collects the number on every line of tessped.ped that starts with '2'. A package with no readable tessped.ped is skipped. Duplicates are kept and the list is sorted, so an order that arrives twice shows up twice. The cycle test then expects enviar to be empty of tessped.ped and PEDIDO.ZIP and no wait text to appear. It also expects a message saying the orders may already have arrived, and the inbox to hold exactly 00000001 and 00000002. The half-way failure message for a confirmed upload changes to match. The restart helpers are probably meant for further tests.